In the region-capture test, a missing or hidden hotkey-conflict note aborts the test before the tool-mode check runs, so one fault hides another. Every outcome should still be checked and reported in a single run, and nothing should dereference a missing label.

Right now the test in RegionCaptureFreezesTheDesktopInThePictureOnlyView looks up the HotkeyConflictNote label and guards it with ASSERT_TRUE. If the note is missing or hidden, the test returns on the spot. The EXPECT_EQ on its text and the check that ToolMode is 5 never run. So a broken conflict note hides whether grab mode was entered at all. Turning the ASSERT into an EXPECT alone won't do, because the following note->text() would then dereference a null pointer.

I'll fold the presence, visibility and exact text checks into one EXPECT_TRUE. Its short-circuit && keeps the null case safe and lets the ToolMode expectation always run. I could instead write EXPECT_TRUE(note) followed by an if-guarded EXPECT_EQ. That keeps the nicer text diff, but it is wordier. The single expression also matches how I'm merging the visibility and SaveNotice checks in the HotkeyDialog test. The cost is a less specific failure message, which I accept. The test should still pin the exact message text and ToolMode 5.